PNG export of rendered pages is slower and produces larger files than it needs to. Page images are mostly text, so the same glyph shapes repeat across the page. Saving them should be quicker and the output smaller, with no change to image content or quality.

The encode function sets up libpng at compression level 1 and forces the SUB row filter on every row. Rows are written one by one with png_write_row. For RGB output, png_set_filler drops the alpha byte from RGBA rows. SUB replaces each byte with its difference from the pixel to its left. On rendered pages that is mostly flat background with sharp glyph edges, so SUB turns an identical glyph into different byte runs depending on the background it sits on. That probably hides repeats from deflate's match search and also costs a pass over every row. With no filter, the raw bytes of repeated glyphs stay identical and the low compression level can still find them.

I'll keep a single fixed filter and not enable adaptive filter selection. Adaptive filtering would try several filters on each row, and that works against the goal of speed at level 1. The filter choice applies to both RGB and RGBA output, and decoded pixels stay identical either way. A test should round-trip a rendered page and check that the pixels match exactly. Size and speed are better covered by a benchmark than by a strict assertion.